When the operator takes the current result as a slice's reference or dark spectrum from the spectrum display, and the engine fails to write REF.xml or DRK.xml into the device's data folder, nothing tells them. The spectrum is still in use, but it will be gone the next time the program starts. The operator should be told which file was not written and, where it is known, why.

Today the Set Ref and Set Dark buttons call SetRefData or SetDarkData on each source slice with its last result, then turn the pane on. The return value is never checked. The engine returns -1 when it cannot write its file and gives no other detail. Its file writer probably leaves errno set to the cause, so I clear errno before the call and read it right after, before anything else can overwrite it. That way an older error can't be reported as the reason. I'll put this in a helper in the ref/dark file module, next to the loading code, and give it the engine's upper-case file names. The helper returns an empty string on success and the message text otherwise. SpectrumExport already formats the message as "Cannot write the file …", including the damaged-file case for ENOTRECOVERABLE. I'll move that into a shared CannotWriteFileText so both places word it the same way.

The pane still turns on either way, because the engine keeps using the spectrum. The message says it lasts only until the program ends. The form needs a Prompter to show the message, so its constructor takes one, and the form's callers need updating. Both handlers go through one takeSpectra method. A test should make the engine answer -1 for each button and check three things: exactly one message with the exact text, the pane showing ON, and the slice still holding the data. The success path should produce no messages.